Several test files put a GoogleTest assertion as the unbraced body of an `if`, which some compilers flag as an ambiguous or dangling `else` because the macros expand to their own if/else. The tests should build cleanly without those warnings, with every check unchanged.

In this file, two loops check that a decoded frame is closer to its own reference than to its neighbours. Both use a nested `for (int n : {k - 1, k + 1})` followed by `if (n >= 0 && n < kMFrames) EXPECT_LT(...)`. EXPECT_LT probably expands to an if/else form inside, so the compiler can't easily tell which `if` a hidden `else` belongs to, and that probably causes the warning. Bracing the `if` body makes the binding explicit and leaves the logic the same. The bounds check on `n`, the comparison against `MeanDiff` and the frame indexing do not change.

The same pattern appears in the mask-drawing and GIF tests, so I brace the bodies there too. The GIF check that uses an explicit `if`/`else` around two EXPECT_EQ calls still needs a look. I am not wrapping the assertions in a helper, because braces are the smallest fix and keep the failure messages the same. No new test is needed. A clean build under the warning flags is what confirms the fix, and the existing tests should pass exactly as before.